The discovered-libraries sheet gets no list model of its own. QML can only read the raw discovered-library list and the count, and it has no simple way to ask for a library to be added by its id. Restore from iCloud also has a weak spot. Its time-out is a plain timer, so a late import notification or a refresh still waiting in the queue can reopen a restore that has already finished, or raise the empty-restore alert a second time. We want the sheet to show each library and whether it is being adopted, with Add working by id. We also want restore and adoption split into steps that can be overridden and tested, each ending exactly once.

At present ContentView exposes discoveredRemoteLibraries as a std::vector together with discoveredCount and isShowingDiscoveredLibraries. A QML sheet cannot bind rows to a std::vector. It also cannot mark a row as adopting from m_adoptingLibraryIDs, and it has no way to pass a DiscoveredLibrary back to adoptLibrary. So I'll give the window a DiscoveredLibrariesModel as a CONSTANT Q_PROPERTY. The model is parented to the ContentView and built in the constructor's initialiser list. I'll also add a Q_INVOKABLE adoptLibraryWithID(QString) that looks up the matching entry in m_discoveredRemoteLibraries by id and hands it to adoptLibrary. An id that is not found does nothing, which fits a sheet that may be showing a list that has since changed. The model stays in step through connections in the constructor. discoveredRemoteLibrariesChanged pushes the list into it, adoptingLibraryIDsChanged pushes the adopting set, and the model's adoptionRequested signal routes back to adoptLibraryWithID. The row logic lives in the model, and ContentView stays the single owner of the data.

I prefer a model over a QVariantList property. Resetting a variant list on every change loses the delegate state in the sheet, and it would need a second property for the adopting flags. A model that takes both inputs can report finer changes. It also keeps the id lookup in one place.

The restore side has the second problem. m_restoreTimeoutTask is a QPointer<QTimer>, and nothing ties the work that is queued for a restore to the restore that started it. CloudLibraries will now count its restores and check isCurrentRestore. A restore ends at the first finished cloud import or after restoreTimeout, set to 60 seconds on the continuous clock, whichever comes first. Anything that belongs to an older run is dropped. To support this I'll switch the timeout to the ScheduledCall type from the platform Clock header, so tests can drive time without waiting. The field and the restoreTimeoutTask() accessor both change type to QPointer<ScheduledCall>, and every user of that accessor needs a look.

To make each step testable, ContentView gets virtual forwarders: refreshAfterRestore, finishRestore(bool), startObservingDiscoveredLibraries, completeAdoption, showAdoptionError and finishAdoption. All of these forward to CloudLibraries. mergeMessages forwards to the startup-load helper, which merges by id (a later message replaces an earlier one) and keeps the list newest first. Having the forwarders virtual fits the existing pattern, because restoreFromICloud and performAdoption are already virtual. A test subclass can then intercept one step without stubbing the whole flow.

The edge cases I need to handle are these. finishRestore when no restore is running must do nothing. A late import notification after the timeout fired must not reopen the status. A refresh queued by run N must be dropped once run N+1 has started. Adoption must always reach finishAdoption so the id leaves m_adoptingLibraryIDs, and that is true on the error path too. Otherwise the model would show the row as adopting for good. finishAdoption takes only the id, so it can run even when the library object is not at hand. startObservingDiscoveredLibraries has to register only once.

Tests should pin down several things. The model must reflect both the list and the adopting set after each signal. adoptLibraryWithID must adopt only an id it knows, and a second click while adopting must not start a second adoption. A restore must end exactly once, whether by import or by timeout, and any work it left queued must be dropped after it ends. mergeMessages must replace by id and order newest first.